Two tests in the passed-rows suite end with the same block, copied almost word for word. LargeUncompressedFilesDoNotStayResidentWhileDecoded and CompressedDataAreGivenBackAsTheyAreDecoded both cast the reader, measure how much of its file mapping is still resident, and assert that it stays well below the file's size. Only one copy explains why the threshold is what it is. I want that check written once and shared, with its rationale kept in one place. That way more tests can use it, and a future change to the threshold or the message can't leave the copies out of step.

Right now each test casts d.reader to const rgFileReaderX*, asserts that GetSource() is non-null, and reads the resident kilobytes of the mapping at GetSource()->GetData() through MappingRssKb. It then asserts that the result is non-negative and expects rss times 1024 to be below fileBytes / 3, printing the byte count and the resident KB on failure. The uncompressed test carries a comment saying that whatever stays is at most the few megabytes not yet given back. The compressed test has no comment. That is the drift I want to stop.

I'll move the block into a free helper next to MappingRssKb. It takes the rgIFileReader pointer and the file size in bytes, and I'll put the comment on the helper so it describes the check once. Inside it I keep ASSERT_TRUE and ASSERT_GE. Those only return from the helper, not from the calling test, but each test calls the helper as its last statement, so the behaviour is effectively the same. A custom predicate or matcher would also work, but it would make the failure message harder to keep and adds ceremony for little gain. A plain void helper that keeps the gtest macros is the smallest change that preserves the existing diagnostics. I could also have wrapped the call in ASSERT_NO_FATAL_FAILURE, but since nothing follows the call in either test, that isn't needed.

The threshold stays fileBytes / 3 and the message text is unchanged, so failures read exactly as before. The cast to rgFileReaderX moves into the helper and takes a const rgIFileReader*, so d.reader can be passed directly. Nothing outside this test file should need to change. There is no new behaviour to pin down: both tests should still pass, and they should still fail in the same way if a reader keeps the whole mapping resident.